VCF problem messages quote contig names, INFO/FORMAT tag names and sample names straight from the file. In a damaged file such a "name" can be a whole line with tabs, CRs or control bytes, which wrecks the one-line message. These names should be shown cleaned up and cut short. The lookup of the sample name for an empty field should also stay within the header's declared samples.

Today quotedText in the field classifier already cleans text for messages. It strips trailing CRs, replaces bytes below 32 and byte 127 with '?', and cuts the text to kMaxQuotedText with "..." behind. But that code is local to that file. vcfLineProblem and vcfParseProblem paste the contig, the undeclared INFO/FORMAT keys and header->samples[...] into messages raw. I will move the cleaning into the messages header as a function that takes a string_view and a length limit. quotedText then just adds the quotes around it, and the VCF messages use the same function with their own limit of 80.

One detail: the cut happens after the CRs are stripped. "..." is added only when the stripped text is longer than the limit. The sample loop also indexes samples by field position, so I am bounding it by bcf_hdr_nsamples.

Tests should pin down:
- a CR-terminated name is shown without its CR;
- a tab inside a name becomes '?';
- a name exactly at the limit gets no "...", while one byte more does;
- an empty key stays empty, so the "if (!key.empty())" checks still work;
- a record with more columns than declared samples does not index past the sample array.